Real-time recording today always needs a number of points set up front. The readings are held in the graph window, and a journal only guards them until they are saved. Users who want to log for hours or days can't simply record until they press Stop, and a long run is capped by what one chart can hold. I want a mode that records until stopped. It should keep every reading and alarm on disk as it goes, in a chosen folder or a default one. The graph should show the recording as it grows. A recording that a crash interrupted should be offered again at the next start.

Today btnRunClick shows the setup dialog, reads a point count and checks it, then records. Each tick, AddRealTimePoint draws the sample into the Real-Time Graph, appends it to the journal and bumps RealTimePointCount. MarkAlarm draws the mark and journals it. StopRecording ends the journal and calls EndRealTimeRecording on the window. The journal is only a safety copy until the user saves, and it is bounded by the chosen count. Nothing fits a recording with no set end, so I am adding a second path next to the journal rather than stretching the journal to do it.

The recorder gets an UntilStoppedRecording member. The setup dialog now receives DefaultStoreFolder(), which is a "recordings" folder beside the journal. When the choice says UntilStopped, I begin a store in the chosen folder, or the default if the folder is empty, and skip the point-count check entirely. BeginUntilStopped fills a header with the start time, the rate and whether the meter reads Fahrenheit. If the store can't be made, it logs, tells the user with the folder and the reason, and returns false before any state changes. On success it zeroes the counters and clears RealTimeUnsaved, because the store is the recording's only copy and there is nothing left to save against a crash. The window shows the recording and the Clear button is disabled.

While the store runs, ticks and alarm marks go to it instead of the journal. Readings carry the link's wall-clock milliseconds rather than a TDateTime, because a local time is ambiguous in the hour the clocks go back. Each reading also carries per-channel validity and the unit. Alarm marks keep the time, channel, alarm index, raised or cleared, value and limit, so they can be rebuilt later. The point count saturates at the qint32 maximum instead of overflowing. If an append fails, I stop the recording and report through TellWhenIdle, for the same reason JournalFailed waits: a message box inside a tick would run ticks inside it. The readings written before the failure stay in the store.

Stopping stops the store at the current wall-clock time and calls EndStoredRecording on the window. The journal is not touched. If the window closes mid-recording, DiscardJournal now stops the store first, so the recording ends cleanly and the store stays.

For crashes, OfferUnsavedRecording first calls OfferLeftOverStore. This opens the left-over store, builds the question from its reading count, start time and path, and releases it before asking, probably so closing it afterwards isn't blocked by an open handle. A Yes or No answer both close it where it ended and keep it. Only Yes shows it in the restored window. Any other answer leaves it alone for next time. A store that doesn't read is only logged.

Other parts have to follow: the setup dialog's new choice fields, the window's ShowRecording, EndStoredRecording and Recording(), and the saving and export commands, which need to stream from the store and ask before cutting a graph file at the chart limit. Tests should check several things. Running until stopped creates the store, and the journal gets no points. A failing append stops the recording and queues the message. Failing to create the store shows the message and leaves Run enabled. A left-over store is offered, and Yes shows it, No closes it without showing, and cancelling leaves it unchanged.